The Quorrin tester window only knows Selectrix. Its constructor hard-wires that system, so anyone with a Märklin, Lenz, serial-card, Intellibox or DINAMO interface cannot use it. They cannot check speed, power, functions or feedback against their own hardware or simulator. The window should be able to open on any system in the project's table of systems. It should show that system's name in the title and use its speed ranges and options. Panels and connection controls the system has no use for should be disabled. The existing Selectrix window must behave exactly as it does now.

Today the window's constructor takes only a parent. Its FormCreate calls SetDigitaalSysteem with dsSelectrix, so nothing in the header says which system the window drives. The timer asks GetSysteemNoodstop on every tick and mirrors the answer into the power box. The feedback read goes through GetBezetmelder and ShowFeedback. Both of these only make sense for Selectrix. The table in the systems file already describes each system's limits, so the window needs a reference to one of those entries rather than a second description of its own.

I keep the parameterless constructor so existing callers still get Selectrix. It delegates to a new constructor that takes a frontend::SystemInfo, looked up with FindSystem("selectrix"). I forward-declare that struct in the header instead of including it. The header stores a pointer, system_, and exposes it through System(). Adding a second copy of the limits, or a bare system number, would duplicate the table and drift from it. Every non-Selectrix path sits behind IsSelectrix() or a field of the system's table entry, such as cycled or readsPower. That keeps the Selectrix behaviour byte-for-byte the same, which matters because it is the reference the other systems get compared with.

The other systems need state the window never held. Märklin's direction command toggles the direction rather than setting it, so the window has to remember what it last sent per side (sentForward_). Only then can a change of the radio group send the toggle first. Lenz reports its inputs as events, so I keep lenzInputs_. The DINAMO reports inputs too, indexed 1..256 in a 257-slot array, plus hold and fault flags. The DINAMO needs a label for hold and fault where Selectrix has its power box. Sixteen-input modules need a second row of eight shapes. All of this lives in a separate source file, behind private helpers such as AdaptToSystem, InstallSystemEvents and InitialiseInterface.

Edge cases need care. A power-on the interface refuses must leave the box unchecked rather than claim power. Systems that cannot be asked about power should show only what they reported, which the timer gates on readsPower. Continuous read and write modes have to stop before the port or baud rate changes underneath them. After opening the port, the controls get enabled as before and then the ones the system lacks get disabled again. The slider's stopped position is its maximum, so I give that a name instead of scattering maximum() calls.

A test should open the window for each table entry. It should check the title and that the lacking panels are disabled. It should drive each simulator: power reported and refused, a Märklin direction change sending exactly one toggle, and Lenz and DINAMO inputs appearing on the right shapes, including inputs 9..16. It should also confirm the default constructor still yields Selectrix.